Showing a photo's preview makes the viewer window freeze, because the picture is decoded on the interface thread and large photos take time. The preview should be decoded in the background so the window stays responsive and still shows the right picture.

Today the controller decodes the preview inside BitBtn7Click, so a big JPEG blocks the event loop. The controller now lets a window hand the decode to a worker through a decoder callback. The callback carries a request number, the path (empty when there is nothing to show) and the target box, and the answer comes back through previewDecoded. On the window side I need a loader object, which I only forward-declare as PictureLoader here. I also need a wirePreview step that installs the callback, and a showPreview that puts the arriving image into Image1. I keep the decode behind the controller's callback rather than having the window decode on its own. That leaves the selection pipeline in one place, and tests without a window still decode inline.

Answers can arrive out of order, so I remember the request number being decoded, m_previewRequest. An answer whose number no longer matches is stale and gets dropped. I also track m_shownPreviewKey, so an identical picture is probably not redrawn. An empty path should clear Image1. A test should select two entries quickly and check that only the second preview ends up shown. Separately I'm adding a textsFit check on captions and the grids' bounded texts. It probably needs a look in the layout tests.